Exported tables take their decimal mark and date layout straight from raw UI radio-group indices on the output settings. The intent behind those options is hard to read and easy to get out of step with the grid export. The export should interpret these settings in one readable place, with unchanged output.

Right now ExportRecords builds ExportStringGrid1.TableNotation from three things. It calls DecimalChar(settings) for the decimal mark. It passes settings.RadioGroup1.ItemIndex straight through as the date layout for FormatDateTimeField. It compares settings.RadioGroup2.ItemIndex == 1 to decide on a two-digit year. The meaning of those indices is buried in the widget names. Other export paths probably repeat the same interpretation, and the copies can drift.

I want to build a TableFormat from settings once and read decimalMark, dateLayout and twoDigitYear from it. FormatDateTimeField still takes an int, so for now I cast dateLayout rather than change that signature. TableFormat has to be defined elsewhere. Its constructor must give exactly what DecimalChar gives, map the layout so the cast value equals the old RadioGroup1 index, and treat only index 1 as two-digit. Other callers of DecimalChar and the radio indices still need a look. A test should check that the notation strings for every radio combination match what the old code produced.